The Trends window gets expensive while it follows the clock. Every chart is a Qt Charts view, and it redraws its title, legend, value axis and grid each time a new sample arrives or the time window slides. With several charts refreshing every second, this costs real CPU time for what is mostly unchanged decoration. The wanted outcome is a chart that only redraws the curves and the time axis on a refresh. Everything else should be redrawn only when the value scale, the size or a series' visibility actually changes. Link gaps must still show as blank spans, and the hover signal must keep working.

Today TrendChart derives from QChartView. Each series is a pool of QLineSeries objects, one per contiguous segment, with a `used` counter so that gaps in the link stay blank. A QDateTimeAxis with seven ticks sits along the bottom and a QValueAxis on the left, and setYRange pushes the scale into that axis. Every refresh rewrites the series points and moves the date axis, so QChart lays out and repaints the whole scene: title, legend, both axes, grid and curves. Antialiasing is already switched off to save cost, which suggests redraws were known to be heavy. The cause is structural. The chart has no way to keep the unchanging parts across a redraw.

My plan is to turn TrendChart into a plain QWidget with its own paintEvent. Each Line holds its segments as vectors of PlotPoint instead of QLineSeries objects. The title, legend and value axis with its grid get rendered into a cached QPixmap. A frameValid_ flag marks it stale when setScale changes the ticks, when resizeEvent fires, or when visibility changes. Each paint blits the frame, then draws the polylines and the time axis below them.

Tuning Qt Charts further, for example by reusing series or blocking signals, would not help, because the scene still re-lays out its axes whenever the range moves. The widget is opaque, since the pixmap covers every pixel. The constructor measures the legend width only when there is more than one series.

The time axis needs care. Its ticks should fall on round local times taken from a fixed step table, with at most six steps across the span. The local offset is stored once in zoneOffsetMs_, and floorDiv aligns ticks when the time is negative. Each label becomes a QStaticText cached by its tick time, so a label laid out once is reused as the window slides. The format still switches from HH:mm:ss to dd.MM HH:mm for spans over an hour. The label cache can grow without bound over a long session, so it probably needs trimming when the span or format changes. Keeping dataLow_ and dataHigh_ lets the scale stay put while new values fit inside the current ticks, so the frame is not rebuilt for every sample. The hovered signal now has to map mouse x through plotRect() instead of the chart's mapToValue. The .cpp file loses every Qt Charts include, and the build may no longer need to link the Charts module.

Tests need something to observe, so I expose scaleLow, scaleHigh and frameBuilds. A test should follow the clock for several seconds with values inside the scale and assert that frameBuilds stays the same while pointCount still counts the newest sample. It should then add a sample of 4500 and check that scaleHigh grows to cover it and that frameBuilds goes up by exactly one.